There is no way to leave every modal run at once. When the program has to stop while a message box is open inside a dialog that is itself inside another dialog, each run must be ended separately, and a message box has no handle for doing that. The wanted outcome is one call, made from anywhere, including from inside the box, that has these effects:
- Every open run leaves the screen immediately.
- The runs return innermost first.
- The box reports that it was closed without an answer.
- Anything that tries to start while the runs are unwinding ends without showing.
- Later runs behave as they did before.

Today RunModal nests runs on the one thread. EndDialog ends a single run, and MessageBox runs its own loop, which returns IDCANCEL or IDNO when the box is closed without a button. To unwind a stack of a box, an inner dialog and an outer dialog, the caller would need to know every handle and end each one in turn. The box cannot be reached that way at all. Quitting the whole application loop is another route the code suggests, but it gives no promise about the order in which the nested loops return or what each one returns. It also does nothing to stop code that runs after an inner return from opening a fresh dialog or box. So I want an explicit EndAllModalRuns in the platform layer. It should:
- hide every open run at once;
- mark each run as ended so that each returns in turn, innermost first;
- make the box return as if closed.

The awkward part is what happens during the unwinding. When the box returns, its caller keeps running. That caller may show another dialog or another message box before the outer runs get control back. Those late runs must return straight away without ever appearing: 0 for a dialog, and the "closed" answer for a box. Once the outermost run has returned, this state has to clear, or every later run would end on arrival. The close command also matters: after the call, SendCloseCommand on an ended dialog must not reach its callback as WM_SYSCOMMAND.

The test nests the runs through the modal script. The outer dialog's first step runs the inner dialog, and the inner dialog's step opens an MB_YESNOCANCEL box. Using WhenShown, the box calls EndAllModalRuns while it is on screen. Right after that call, still inside the box, the test checks that the box and both dialogs are hidden and that the close command logs no WM_SYSCOMMAND. After the box returns, the test starts a late dialog and then a late MB_YESNO box. A QTimer is armed before the late box and would reject any visible QMessageBox and record "late box shown". That way, if the late box wrongly appears, the failure shows in the recorded sequence instead of as a test that never ends. The expected sequence is:
- "box 2" (IDCANCEL for a box closed without an answer);
- "late 0";
- "late box 7" (IDNO, the closed answer for Yes/No);
- "inner 0";
- "outer 0".

The script's titles should list only Fuera and Dentro, which shows the late dialog never appeared. Finally, a fresh run ended with EndWith(4) must return 4. This test needs the QMessageBox, MessageBox and WhenShown headers.